Today, reading a folder marks every entry whose name does not survive decoding and re-encoding as undecodable, and every caller gets that behaviour. Some callers need such names listed as ordinary files and folders so they can still be walked and compared. The default must stay as it is for everyone else, and callers that want every name should be able to say so.

Right now readFolder in this file skips hidden entries and anything that is neither a regular file nor a directory. For every file or directory left, it calls nameDecodes on the raw bytes. If that fails, it adds an Undecodable entry and moves on, so the entry never gets a size, an identity or a subfolder walk. That filter suits callers that later have to show the name in the window. It gets in the way of a caller that works on raw byte paths and has no reason to lose those entries. I'll add a boolean parameter that skips the nameDecodes check. I'll give it a default of false in the header so existing calls keep their behaviour without edits. A separate function would duplicate the whole loop for one condition, so the flag is the simpler choice. The header comment has to say that undecodable names stay Undecodable unless the flag is set.

The flag should change nothing except that one check. Hidden names, symlinks, FIFOs and entries that vanish mid-read must still be left out exactly as before, and the stat handling must not change. While I'm here, I'll also make the formatting-only tidy-ups to the add lambda and the stat initialiser.

For tests, I'll create a folder containing a file whose name is invalid UTF-8. With the default, readFolder should list it as Undecodable. With the flag set, it should list it as a File with its size filled in. Hidden entries should be omitted in both cases.